The screen plot always shows the whole spectrum on a fixed 0–100 %T axis. Weak bands and narrow regions are hard to read, and there is no way to look at only part of the spectrum. Users want to zoom to a wavenumber range with a Shift + left drag. Optionally, they also want the ordinate fitted to the points in that range, so a spectrum between, say, 95 and 100 %T fills the frame.

The painted picture has to follow that view. The trace should run from edge to edge, and the abscissa ticks, labels and %T numbers should belong to the shown range. Returning to the whole spectrum should restore the fixed axis.

Right now `PlotFrame::TToRow` maps a transmittance as `PlotBottom + t * PlotYScale`, so 0 and 1 are tied to the frame edges. `FromViewState` always lays the axis out over `spectrum.XStart` to `XEnd`. Nothing in the frame or the view records a shown sub-range or an ordinate range, so the painter cannot draw anything but the full, fixed picture.

I could try to fake a fitted axis by changing `PlotYScale` alone. That only stretches about 0 %T and cannot move the low end, so I add an explicit low and span (`TLow`, `TSpan`) and set them from a fitted range. For zooming, calling `SetRange` with the shown ends would be the obvious move, but that also rewrites `XStart`, which the point abscissae and index lookups depend on. `ShowRange` therefore lays the axis over the shown ends and then puts `XStart` back. The view has to carry the fitted flag and the range so that `FromViewState` and `CopyTo` round-trip them, and so that mouse handling uses the same frame the painter drew.

On the painter side, `PaintScreenPlot` has to do several things when fitting is asked for. It fits from the points between the first and last zoomed indices only and writes the result back into the view. It skips labels whose wavenumber lies outside the shown range. It probably also adapts the %T tick text to the fitted axis. Non-finite values must be left out of the fit. The trace still clamps to the frame, so 1.2 lands on the top edge, while -0.1 and NaN land on the bottom.

The test zooms `SmallSpectrum` to points 1 through 4 with fitting on and pins several things:
- the ordinate comes out as -10 to 120;
- the trace vertices are (30,15), (110,115), (270,115) and (430,88), where 88 is 115 minus the rounded 100·35/130;
- the label at 1900 is drawn and the one at 2200 is not;
- %T numbers appear every 20 from 0 to 120, with no text on the -10 bottom tick.

It then switches back with `ShowWholeSpectrum` and fitting off. In that state the fitted flag must clear, 2200 must reappear, '120' must vanish, and 0.5 at 2200 must sit at (30,65) on the fixed axis.